The calibration report's header names the calibration file but not when that file was written. A reader looking at a saved or printed page cannot tell which calibration it describes. The header should show the file's write date in UTC whenever that date is known.

Today the "Calibration file" row in RenderReportHtml prints only Html(input.calibrationFile). ReportInput is getting a calibrationDate string, which holds the file's write time in UTC or stays empty. The report command fills it from the file's mtime, formatted to the minute. The renderer's part is small. When calibrationDate is non-empty, I append ", written " and the escaped date inside the same cell. When it is empty, the row stays exactly as it is now, so a failed stat does not leave a dangling "written" in the header.

I could give the date its own row instead. I keep it in the file row because it describes that file, and a second row would have nothing to say when the date is missing. I escape the date with Html like every other field, even though the strftime output is plain. A test should render the page once with a date and once without, and check the row text in both cases.